There is no way today to run a whole conversion over an input whose reads go wrong partway through. Conversion always opens the file itself, by path, so tests cannot check what the run does when the disk stops giving bytes: which error comes out, what reaches the outlets, and that the notice is still shown only after the input is released. We want such failures to be testable without changing what the plain path-based conversion does for users. We also want the conversion steps to work with any source of input bytes, not only the concrete file type.

Right now ConvertFile calls an internal Convert that builds its own InputFile from the path and runs everything else on it: the size check against kPositionLimit, the header read, the format search, the copy decision and the writing of blocks. ConvertFile shows the notice only after Convert returns, so both files are closed by then. Since the InputFile is created deep inside, a caller has no say in what kind of input the run reads from. A test that wants a disk failing from some byte offset on has no seam to put that in.

The fix I want is to split the open step from the run. The body of Convert becomes a public ConvertInput that takes an InputFile the caller has already opened and takes the path from input.Path() for its errors, including the InputTooLarge refusal. ConvertFile keeps its signature. It opens the InputFile in a lambda that is called right away, hands it to ConvertInput, and calls ShowNotice only after the lambda returns. That keeps the current rule that the notice is shown once both files are released. The header documents that ConvertInput stops short of the notice and leaves it to the caller. ConvertInput takes InputFile, not some wider abstraction, because a test can then subclass InputFile and override its protected ReadSome. It keeps real file behaviour and fails only where it should.

Below that, the helpers in this file (AudioFormat, WriteFixedStride, WriteMediaObjects, WriteBlocks) only need to read bytes, so they move to ByteSource&. The same goes for the functions they call in other units: ReadAsfHeader, FindAudioFormat, ReadFormatRecord, FindCodecName, ReadBlockSize, DecideBlockCopy, CopyFixedStride, CopyMediaObjects and WalkPackets. Their headers switch from including InputFile.h to ByteSource.h. This assumes InputFile is a ByteSource, which I still need to confirm. The conversion header now has to include InputFile.h for the new declaration. Moving the platform/Format.h include below InputFile.h is only ordering. Callers that pass an InputFile should be unaffected, but a search for any other user of the old signatures is still worth doing.

Edge cases to watch are these. The size check still happens before anything is shown. A PlatformError thrown from a read inside ConvertInput propagates out of the lambda before ShowNotice, so a failed run shows no notice, just as when Convert threw. The lambda has to return the result by value, with the InputFile destroyed at the lambda's end, so that the release really comes before the notice.

For tests, the helper RunConversion gains an optional readsFailFrom. With it, the helper builds a FailingDiskInput that throws a Read error whenever a read reaches past the given offset, and it mirrors ConvertFile's order of run first, notice after. Tests should pin down that a failure inside the header, the format search or the block copy turns into the read error text with no notice shown. They should also check that a fail offset past the end of the file leaves the run identical to a plain ConvertFile.